At startup the frontend never reads the rounds in the configured round folder. The round selection page has nothing to show, so Next and Start stay disabled, and no round can be picked for option editing. The rounds should be catalogued during startup while the splash screen is up. Any invalid round file should be reported before the missing object definitions are reported. The app should then let a catalogued round be chosen for editing, with a clear failure when its working copy cannot be made.

Right now FrontendApp::StartUp runs a fixed sequence of steps: RemoveLeftovers, CheckVersion, LoadAllPlayers, ImportNewObjects, LoadDefinitions and LoadRankNames. It repaints the welcome screen after each step. Rounds are not part of that sequence, and the app owns no round catalogue at all. I'll add a RoundCatalogue member and an EditedRound member to the app. The catalogue needs the UserQuestions so it can report bad round files, so it is constructed from questions_ in the initializer list. The header declaration order puts rounds_ after roster_ and before definitions_ and the rank lists, so the initializer list keeps that order. The loading becomes its own member step in the same sequence, so the splash screen is still repainted afterward. I place it right after LoadAllPlayers and before ImportNewObjects. That ordering is what makes an invalid round named before the missing-definitions message; a test checks that the first question asked names "Kaputt.q7s".

The step configures the catalogue with Native(roundPath_) and the language code, then loads it. The test expects RoundPath() to end with a slash, so the catalogue or the path setup probably supplies the separator; I should confirm which. SelectRoundForEditing builds an EditingContext from the temp path, user mode, language code and a pointer to definitions_, then lets the catalogue fill editedRound_. Keeping this on the app means the page never reaches into app internals. The startup test should pin down that exactly one valid round is catalogued next to one corrupt file, and that exactly two messages are asked. The main window tests need rounds present so that the first one is selected immediately.